The main window's header mixes two jobs. It builds every control itself, keeps the file list's bookkeeping (the bytes of each line, how many rows were last painted, the sideways extent) inline, and exposes a listExtent() getter only so tests can read it. Its members still carry designer names such as label2_, text1_ and richTextBox1_, which say nothing about their role. I want the file list to be a self-contained view and the window's control setup kept apart from the window. Members should be named for what they do. The tests should check the list's width through the widget itself, not a window getter. None of this should change how the window looks or behaves.

Today MainWindow declares buildControls(), which creates every widget, and wire(), which ties each QPushButton to a plain void(*)(Form&) function. runCommand takes that same function-pointer type. The list is a bare QListWidget with a WideRows helper beside it. The window itself stores listLines_, the bytes of each line, and listRowsPainted_, the row count when the list was last painted whole. It also tracks listExtent_, which is published through listExtent(). So the list's own state lives on the window, and the tests depend on a getter that exists only for them.

I will move the list into its own FileListView and forward-declare it in place of QListWidget and WideRows. The per-line bytes, the painted-row count and the extent move with it, and listExtent() goes away. Building and wiring the controls move behind gui/window_controls.h, so buildControls and wire leave the class and the QPushButton forward declaration is no longer needed. runCommand will take a Command instead of a raw function pointer. I still need to check where Command is defined and that every button path passes something it accepts. Keeping the old function-pointer signature would tie the new controls code to that exact type, and I would rather share one name. logBytes_ stays on the window, with a comment saying it is what the log view shows.

The members get role names: itemCountLabel_, statusLine_, logView_, optionsPanel_, archiveNameLabel_, packFolderLabel_, autoAddOption_ and compressAllOption_. progressBar_ is a QLabel, and its width at start-up is already kept in progressFullWidth_. It probably takes over from label9_, which should be confirmed. I keep only the auto-add radio. The other STOC choice can be read as its opposite, so radIWillMaintainLibrarySTOC_ goes, but the widget itself must still exist under its object name.

The main edge case is that the object names ("Label2", "Text1", "radIWillMaintainLibrarySTOC" and the rest) must survive the move, because tests look controls up by name. The design-state test should read every caption generically through the "text" property, including the empty Text1, Label5 and Label13. It should also check the radio and checkbox defaults. The round-trip test should measure the list's sideways extent through its horizontal QScrollBar and cover a failed open.